Several dialog and row tests each repeat the same fixture setup. Each one selects English, opens the English skin archive, reads its own layout file, and closes the skin in teardown. The duplication makes the tests harder to keep in step. I want one shared way to get an English skin with a given layout loaded, and each test class should only say which layout it needs.

Today the Dialogs fixture sets the current language to English in its own SetUp. It then asserts that skin_en.skin opens from the program's skin folder and that dlg_message.xml reads, and it turns on skin shadows. TearDown closes the skin. The merge dialog and row fixtures copy the same steps except the shadow flag, with only the layout name changed (dlg_merge.xml, ConverCtrl.xml). A common base class that takes the layout name in its constructor removes all three copies. A free helper function would still leave each fixture writing its own SetUp and TearDown, which is worse.

Dialogs is the one fixture with extra setup, the shadow flag, so it has to override SetUp and call the base version first. The base uses ASSERT_TRUE, and a failed assertion in a called function only returns from that function. So I check HasFatalFailure and return early, which keeps the fixture from touching a skin that never loaded. The base's TearDown should still close the skin. The existing dialog tests should pass unchanged; they show that the skin and the shadow flag are in place.